In a picker whose display format shows a two-digit year, typing a whole four-digit year does not work, because typing stops at two digits and the year is capped at 99. Someone who types "2024" into such a field should get 2024, not a truncated or misread year. Typing code elsewhere also needs a plain way to tell whether a format holds date parts, time parts, or both.

Right now `TPickerSection::MaxDigits` returns `Letters` for a year, so a "yy" section takes only two digits. `MaxValue` matches that by returning 99 when `Letters == 2` and 9999 otherwise. So a year written in full cannot be typed into a two-letter year section. I want typing to take up to four digits whatever the letter count, so `MaxDigits` becomes 4 for years and `MaxValue` becomes 9999 for every year. A short entry still has to be read somewhere. The typing code has a `Century` helper, and it probably maps two digits into the current century, but that needs a look. A test should check that "24" and "2024" both end up as 2024 in a "yy" format, and that an "yyyy" format is unaffected.

The typing file has its own `IsDateUnit`. I'm moving that helper into this file and adding `HasDate` and `HasTime` on `TPickerFormat`, so callers can ask what a format covers instead of walking its sections themselves. `HasTime` treats any section that is not a date unit as time. That needs `<algorithm>` for `std::any_of`. The typing file's own copy has to go, and its uses probably need to switch to the shared helper or these methods.